Taking over placements from a large comparison freezes the comparison window. With thousands of differing lines, the write orders are built on the UI thread before the job starts. When the job finishes, the list and the ghost arrows are rebuilt from scratch in the same turn that also updates the history, the grid and the picture. The window should stay responsive before and after such a take-over. Its list and ghosts should still end up correct, and the "take-over finished" notification should still arrive once, with the right outcome.

Right now `Uebernehmen` gathers every chosen `Vergleichszeile` into its own `QList` and calls `Uebernahme::Auftraege` on the GUI thread before the `Hintergrundauftrag` exists. With a few thousand lines that is a visible stall before the progress bar even appears. When the job's finish handler runs, it calls `Uebernommen(stellen)` directly. That trims the list and then calls `Zeigen`, which rebuilds every `Differenz` through `Differenz::AusVergleich` and, in `GeisterZeigen`, walks every line again to build the ghost arrows. All of this happens in the same turn where the history, the grid and the picture react to the write, and only then is `UebernahmeBeendet` emitted.

For the first half, I pass the job a shared copy of the whole `m_ergebnis->zeilen` plus the indices in `stellen`, and let the job build each `Schreibauftrag` with `Uebernahme::Auftrag` on its own thread. The copy is cheap because it is implicitly shared. Inside the job I take the list out with `std::exchange` so the job lets go of it before it ends. Otherwise the window's list would still be shared when `Uebernommen` resizes and rewrites it, and that would force a deep copy on the GUI thread. The description and the progress range then come from `stellen.size()`, and the emptiness check uses `stellen` too.

For the second half, the finish handler no longer calls `Uebernommen` right away. It sets a flag and queues the rest into a later turn. In that turn `Uebernommen` keeps its existing trimming, then hands a copy of the result to the thread pool. There both the `Differenz` lines and the ghosts are made. For that I move the ghost-building loop into a free function that touches no widgets. The copy is cleared on the worker so the window's result is unshared again. The finished pieces are posted back and applied in one go through a new `Anwenden`, which keeps `Zeigen`'s filter-restoring logic. `Zeigen` itself becomes `Anwenden` with no prepared ghosts, so the comparison path behaves as before. Ghosts are only shown if the result exists and `chkGeister` is still checked at that moment.

The obvious alternative is to build the lines on the worker but read `m_ergebnis` live. That is only sound if nothing changes the result meanwhile. So the flag has to block `Vergleichen`, `Uebernehmen` and the buttons in `Laeuft` until the posted lambda clears it. That lambda runs on `QCoreApplication::instance()` and holds a `QPointer`, because the window may be closed while the worker runs. In that case the lambda simply returns. On failure the queued turn clears the flag, re-enables the buttons and emits `UebernahmeBeendet(false)`. On success the signal now fires only after the list is shown. Anyone listening gets it at least two turns later than before, and I should check that the callers of that signal tolerate this.

The header needs the flag, `Anwenden`, `GeisterSetzen`, and includes for `Geisterpfeile` and `Differenz`. The source needs `QCoreApplication` and `<utility>`.

A test should pin down several things. `UebernahmeBeendet` arrives exactly once, with `true` after a successful take-over and `false` after a cancelled or failed one. The compare and take-over buttons stay disabled until it arrives. The list afterwards matches what `Zeigen` would produce for the same result. The ghosts respect the checkbox. The take-over of a large list still writes exactly the chosen lines.